Exporting a large grid to HTML is slow because every cell is fetched on its own, and each fetch walks the row's stored values again from the start to reach its field. The export should read all the visible columns of a row at once, in one walk over that row, instead of once per cell. The output must stay byte for byte the same. Each cell must still read exactly as it does alone: pending edits, unbound columns, columns the model lacks, and rows that have gone away.

Today `RecordsetModel::value(row, column)` resolves one cell at a time. It maps the row to a recordset position, maps the column to a field index, and asks the recordset for that single field. It catches `jet::Error` and returns an empty value until the recordset's event brings the model back in step. The packed row storage has to skip from the first field up to the one asked, so an export of R rows by C columns walks each row about C times. I want a `values(row, columns, values)` counterpart that gathers the field indexes for all the requested columns and makes one call to the recordset's new `valuesAt`. That in turn uses a multi-column `RowValues::peek` that records every offset in a single pass.

The per-cell semantics have to carry over. A row out of range, or a column outside `m_fields`, gives an empty QVariant. Those cells, and any that are not bound, get field -1, which `valuesAt` leaves untouched, so I clear them myself first. If the recordset throws, I empty only the bound cells, as `value` does. Unbound columns, meaning those with no field index and an empty field name, still go through `m_unboundFetch` with the row's bookmark. I fetch that bookmark once per row, and only when some column is unbound. Texts come back uncopied and are valid only until the rows change. The export consumes them immediately, which is acceptable. The grid's `rowValues` and the document writer then need to use this, and probably also report rows that no longer exist.

Tests should compare each value read together against `cellValue` read alone on every row. They should cover columns in any order, the same field twice, an unbound column, a column the grid lacks, the edited row, and NaN. A row past the end should be refused.